The device type list window does far too much. It reads `devicetypes.xml` and keeps the parsed document. It also keeps the user's New Type and Delete changes, replays them over a reload, decides whether the list counts as loaded, and writes the file. All of that sits inside a widget, so the list's loading, replay and saving can only be exercised through a window. The fuzz harness and tests should be able to load, change and save a type list with no window at all. The window should only show that state. Its behaviour must stay the same: selection kept across reloads, buttons disabled on a refused or unparsable list, and refused files never written.

Today `toolWindow::loadTypeList` does everything. It starts a `zelk::ListRead`. If the line editor takes the file, it lists rows from the editor's elements and leaves the document parsing on a thread. Otherwise it falls back to `readTypeList`. It then resets `typesDocument.held` and, if there are changes, calls `replayChanges`. That function settles the document, re-applies each recorded add or remove, and skips adds whose id another page has already added. After that, loadTypeList rebuilds the tree rows and appends to `families` as it goes. `settleList` clears `m_loaded` when the parser refuses what the line editor took. `saveTypeList` settles and then writes. None of this needs a widget, but `m_read`, `m_changes`, `m_loaded` and both error strings are window members, so nothing can reach this logic without a `toolWindow`.

I'll move that state into a `TypeListEdit` QObject that the window creates and parents to itself. The window keeps its public API: `loadTypeList` and `saveTypeList` delegate to `load` and `save`. The accessors for errors, `hasChanges`, `changesApplied` and `isLoaded` forward to it. `typesDocument` and `families` become references to the edit state's own members, so existing users of those names keep working. For that to be valid, `m_edit` must be initialised before those references. I'll declare it first in the class, with a comment saying why, because member order is what fixes the initialisation order.

The edit state should not touch the UI, so it reports through signals. `loaded` drives a new `showRows` slot. That slot keeps the old rebuild behaviour: remember the selected id, add all rows in one insertion with sorting off, reselect, then `updateButtons`. `refused` stands for the path where the old code called `updateButtons` and returned false after a failed read. `settleFailed` stands for the `settleList` failure that used to call `updateButtons` itself. Both connect to `updateButtons`, so the buttons still grey out as before. `showRows` no longer appends to `families`. The edit state has to collect families from its rows on every load, and I need to check that it does. Otherwise `selectFamily` would lose entries.

In `newFile` and `deleteFile`, the direct `settleList` call becomes `m_edit->settle()`. The duplicate check uses `m_edit->hasType`. The pair of `appendType` plus appending to `m_changes`, and `removeFirstType` plus appending to `m_changes`, becomes `newType` and `deleteType`, which both edit the document and record the change. That keeps replay consistent, since the document and the change list can no longer drift apart. `isEditable` now checks `m_edit->isLoaded()` together with `m_held`.

I'm dropping `dropChanges` from the window, since it only cleared the list. Callers in the page still need a look: they either move to `edit()` or stop using it. I'm also exposing `edit()` so the page and tests can reach the state directly. The description panel is getting the same split with a `DescriptionEdit`, and the fuzz harness's type-list mode should load into the edit state rather than the window.

Tests should pin down several things. A round trip of load, save and load again should give the same rows and families. A refused file should never be written, and `saveError` should be set when nothing was loaded. Changes should replay on top of a reload, and an add whose id has since appeared in the file should not be duplicated. On the window side, a successful load should rebuild the rows and keep the selection, and a refused load or failed settle should leave New and Delete disabled.